Checking signed releases for a batch of modules gets slower with every module, because the release channel setting and the current time are gathered again for each module in the batch. With long module lists this adds needless work to every upgrade check, and modules in the same batch can be judged against slightly different clocks. The channel and the clock should be taken once per check and shared by every module. The per-module view of what is already installed should stay as it is, and single-package downloads should behave as before.

Today `rulesFor(appDir, module, installed)` builds a fresh `ReleaseRules` on every call. It calls `configuredReleaseChannel(appDir)` and `QDateTime::currentDateTimeUtc()`, then scans `installed` for the newest local release of that module. `checkSignedReleases` calls it inside its loop over `modules`. So the channel lookup, which probably goes to configuration under `appDir`, runs once per module, and `now` drifts across the batch. Only the installed scan actually depends on the module.

I will split the function in two. `currentRules(appDir)` fills in the channel and the clock. `rulesFor` then takes that base by const reference, copies it, and adds the module-specific installed data. `checkSignedReleases` builds the base once, next to `installedModules()`, which it already hoists out of the loop, and reuses it for every module. `downloadOnePackage` handles a single module, so it just calls `currentRules(appDir)` inline. Its behaviour stays as it is. I chose this over caching the channel in some static, because a cache could go stale if the setting changes between checks. A value scoped to one call has no invalidation problem.

One edge case: in a long batch, `now` is now fixed at the start of the check and no longer read per module. I think that is the right reading of a single check. The `Unusable` key branch never uses the rules, so the base is built there for nothing, but that is cheap. A test should check two things. First, every module in one batch sees the same channel and `now`. Second, `hasInstalled` and `installedReleaseDate` are still resolved per module, and a module with no local copy does not inherit another module's installed date from the shared base.